Several helpers are declared and defined but appear to have no callers. They include the per-repo report path under home/reports, the logger's `enabled` check, an exclusive file lock, path-taking overloads of the task-id snapshot and open-work lines, and an offset-based run-log reader. Dead code like this misleads readers and has to be maintained, so it should be removed without changing any behaviour.

The layout header declares `repo_report_path` next to the memory and lock paths. Like those two, it checks the name with `check_repo_name` and then joins `reports_dir(home)` with "<repo>.jsonl". Nothing probably calls it any more, so I drop the declaration and the definition. The shared comment then covers only the memory and lock paths, and I rewrite it to keep the "refused like repo_tasks_dir" note. The same holds for other helpers. `log::enabled` takes the logger mutex just to query the filter. `files::lock_exclusive` is the only user of `<sys/file.h>`, so that include goes with it. The planning overloads that take home and repo only wrap `read_tasks`. `read_run_log_from` and its `whole_length` helper are now covered by `read_run_log_chunk`.

I am deleting these rather than keeping them in reserve. Each is trivial to write again, and `reports_dir` itself stays for now. Before deleting, I still need to grep the whole project for callers. In the layout tests, the `repo_report_path` expectations in the join test and in the unusable-name refusal test must go. The memory and lock assertions should stay exactly as they are.